The sample-log generator writes either a UTF-8 or a code page 932 file, but the two forms come out with different numbers of rows of text per line. Lines are filled until their byte length reaches a random target. Japanese words take more bytes in UTF-8, so UTF-8 lines reach the target sooner and carry fewer words. For the same seed, both encodings should carry identical word content so they can be compared fairly, for example in benchmarks or conversion checks.

Right now each line starts with a timestamp and level header and then keeps appending words from `encoded` while `line.size() < target`. `encoded` holds either the UTF-8 bytes or the `cp932::encode` bytes depending on `utf8`, so the stop condition depends on the output encoding. A word like しました is longer in UTF-8 than in code page 932, so the loop stops earlier there. From that point on, the random number stream diverges between the two modes, and every later line differs too. This is worse than a per-line length difference: the files are simply not the same text.

I want to measure length in a single, encoding-independent unit and still write the chosen encoding. I'll always compute the cp932 form of each word, store its byte size in a parallel `cp932Length` vector, and keep a running `length` that starts from the header size. The header is ASCII, so it is the same either way. Spaces add 1 and numbers add their digit count. Measuring in UTF-8 would work equally well. I'm choosing cp932 because it is the narrower form, so it keeps the existing cp932 output byte-for-byte unchanged. Because the same rng calls now happen in the same order in both modes, the sequence stays aligned. The line ending differs (LF vs CRLF), but it comes after the loop and draws no randomness. A test should generate both forms with the same seed, decode the cp932 file, and check that it matches the UTF-8 file line for line, ignoring line endings.